The main window's server list shows only names. Nothing tells the user which entry the game will actually connect to, so they have to guess or check the gateway setting some other way. The list should mark the entries the game will connect to, right in their rows. A freshly added server should be marked correctly the moment it appears. Everything else should stay as it is today: the names remain the list's text, and selection, deletion, tooltips and connecting all keep working.

Right now Form1 fills a plain list box from the names the ListActions startup returns. AddName appends a bare name after Form2 adds one. The list never sees addresses, so it cannot tell which rows match what the gateway points at. The marking rule depends on addresses, so FillList has to take whole ServerEntry records. AddName also has to take the address, which Form2 already has in hand when it adds. On the list side, ServerList gains LoadEntries, and ListActions hands out entries instead of names.

To draw a mark I'm making the list box LBS_OWNERDRAWFIXED while keeping LBS_HASSTRINGS. That way the item texts stay the names, and the code that reads them, such as the selection, deletion and tooltip relaying, probably needs no change. The alternative is prefixing names with a marker character. That would corrupt the text every other path reads back as the name. Painting happens in DrawRow, reached through WM_DRAWITEM in OnMessage. An ItemText helper reads a row's text. Which entries are marked comes from a new ActiveEntries object built on the gateway setting, and wWinMain passes it to Form1.

With fixed owner-draw, the row height no longer follows the font by itself. So FormWindow needs an OnFontApplied hook that runs after fonts are set, both at creation and after a DPI change. Form1 measures text metrics there. Edge cases: very long hand-edited names, where drawing should be capped; an empty list or a draw request with no item; and the mark and margin scaling with DPI. Tests should pin down that a newly added entry whose address is active gets marked, and that item texts stay exactly the names.